When writing an output fails, the reason given to the user is worked out in two places. The render code decides on its own whether the disk is full by looking at the output folder's free space and the writer's message. Only after that does it ask the temporary output, which checks the file-size limit and then the free space of the file actually being written. The wording and the order of the checks should come from one place, with a full disk recognised first. Separately, the bookkeeping for paths a signal handler must delete is more elaborate than it needs to be and should be simplified.

Right now `likelyCause` takes no arguments. It first checks whether the written size has reached the `RLIMIT_FSIZE` soft limit and returns the `EFBIG` explanation if so. Only then does it check, via `fstatvfs`, whether the volume has no space left, and return the `ENOSPC` explanation. Both checks are guarded by `descriptor >= 0`. The render's `writeFailure` never reaches this for a full disk. It has its own test: the writer's message containing "no space", or the output folder reporting zero bytes free. It builds its own sentence naming the folder, and it only falls back to `likelyCause` when `temporary` is not null.

I want `likelyCause` to take the writer's reported message and own the whole diagnosis. The disk-full test comes first: either the text says "no space", or the descriptor's volume has no available blocks. Asking about the open descriptor's volume is better than asking about the output's parent folder, because that is where the bytes were going. The size-limit test follows. `writeFailure` then only passes the reason through and wraps whatever comes back. I am dropping the `descriptor >= 0` guards. A bad descriptor makes `fstat` and `fstatvfs` fail and return non-zero, so the checks are simply skipped. `writeFailure` now calls `temporary->likelyCause` without a null check. I still need to confirm that every path reaching `writeFailure` has created `temporary`. A test should feed a failure text containing "no space" and expect the `ENOSPC` explanation even when the volume has room. It should also confirm that a size-limit hit on a non-full disk still gives the `EFBIG` one.

The slot array uses three states (free, writing, ready) so the signal handler never reads a half-copied path. The comment for the new scheme describes a `creating` count: a thread claims a slot and writes its path only while it is counted there, and the handler reads the slots only once no thread is. The loop in `deleteTemporaries` that runs before the slot scan is probably that wait. Under that rule the intermediate state adds nothing, so a single `used` flag is enough. `claimSlot` compare-exchanges it from false to true and copies the path. `releaseSlot` stores false. The handler unlinks every slot that is used. I need to make sure every caller of `claimSlot` really does sit inside the counted region. Otherwise the handler could read a path still being copied.

Other files are being reworked in the same effort, but they do not touch this file's logic. The only contract change here is the new `likelyCause (const juce::String&)` signature, which the header and the render must follow.